When the referee carries out a chow claim it only needs the first matching pair of cards. Today the chow-pair search still insists on an output buffer as large as the whole hand, because it fills and writes up to the hand length. Callers should be able to pass a small buffer, such as two slots, and get the same first pair without overrunning it.

Right now FindChowPairs ties the output size to the card count. It calls FillMinusOne(out, n) with n = ListLength(n) and keeps appending pairs until written + 2 > n. Any caller must therefore give it an out array of at least n ints. CReferee::CarryOut allocates pairs[kAutoHandSlots] for this, yet only reads pairs[0] and pairs[1]. I want a variant that takes an explicit outSize, fills only that many slots with -1 and stops writing once another pair would not fit. FindChowPairs becomes a thin wrapper that passes ListLength(n) as the size, so existing callers keep their current behaviour. The referee can then declare pairs[2] and call the bounded variant with 2.

I also move the full-buffer check. It now runs once before the loop and again right after each pair is stored, not just before a store. The pairs written stay the same, but the loop exits as soon as the buffer is full instead of continuing to count later pairs. With outSize below 2 nothing gets written. The return value still comes from CanChow over the whole hand, so it does not depend on outSize. I should check what ListLength does to a small outSize. Tests should pin down several things: outSize 2 yields the same first pair as the unbounded call, the return value matches in both cases, an odd outSize leaves its last slot at -1, and nothing past outSize is touched.